In real-time mode, RunLoop::run always waits a full refresh interval before its first refresh, even when no refresh has happened yet or one is already overdue. The first frame should come at once, and back-to-back runs should keep a steady pace measured from the last refresh, not from each call.

Right now run() reads the monotonic clock and sets the first deadline to now + kRefreshInterval, so every call sleeps a whole interval before refreshing. A loop's very first frame is late for no reason. Pacing is also measured from the call, not from the previous refresh. A caller that runs one refresh and then calls run() again gets a gap that depends on when it calls, not an even spacing. I want refresh() to record when it began, on the same monotonic clock it already reads. I'll keep that in a new member, _lastRefreshAt, which is negative until the first refresh. run() can then start at now if nothing has refreshed yet, and otherwise at max(now, last + interval), so an overdue refresh fires immediately instead of being pushed further out.

The header needs the new member. The test should check two things. First, a fresh loop's first refresh comes in well under half an interval; I'll take the quickest of several tries, because sleeps can overrun under load. Second, consecutive run calls space refreshes at least one interval apart, and two refreshes at least two intervals apart, with a small tolerance.